Goals about triangle and quadrilateral areas and perimeters are not handled yet. When a statement asks to find or compare an area or perimeter, its goal kind has no entry in the dispatch table, so the goal is never filed. The prover should take such goals just as it takes angle and length goals.

Today the goal_handlers table maps each goal kind to its entry function. It covers angle values, segment lengths and angle ratios (53–55) and the triangle perimeter-equals goal (62), but nothing for kinds 56, 57, 60, 63–66, 68 and 69. handler_of therefore finds no handler for them. These are the area and perimeter kinds. Their entry functions live in a new module that finds or adds the triangle and quadrilateral records and files the area goals. They are declared in the handlers header next to the quadrilateral ones.

The work in this file is a set of table rows that route each kind to its function. Some functions serve two kinds. Kinds 64 and 66 both go to enter_quadrilateral_perimeter_conclusion, and 68 and 69 both go to enter_triangle_area_ratio_conclusion. That is probably right, since each pair differs only in wording. Kinds 58, 59, 61 and 67 stay unmapped. I should keep the rows in ascending order like the others, in case handler_of depends on that. A test should check handler_of for every new kind, including each shared pair. It should also check that a stated area equal to the stored one is reached at once, and that a different stored value leaves the goal open.